Today kelvap keeps its configuration file, database and fix files all in one directory: the program's own directory, or KELVAP_HOME, or the user's data directory. On Linux and similar systems that goes against the usual layout, where settings belong under the user's configuration directory and data under the user's data directory. Users want kelvap.cfg to live in $XDG_CONFIG_HOME/kelvap and the database and fix files in $XDG_DATA_HOME/kelvap. Existing portable setups, Windows behaviour and KELVAP_HOME must keep working as they do now.

LoadConfig takes a single program_dir and uses it for two jobs. It reads or writes program_dir plus "kelvap.cfg", and it hands the same directory to ResolveDirs, which makes relative directories such as DIR_FIXFILES absolute. MakeRunConfig passes that one directory in and also stores it in RunConfig as program_dir. Once the configuration and the data can sit in different places, one parameter can't say both where the file is and what relative paths mean.

I'm splitting LoadConfig's parameter into config_dir, used only to locate kelvap.cfg, and data_dir, which goes to ResolveDirs. Relative directories stay anchored to the data directory, because that is where the fix files and database live. Anchoring them to the config directory would scatter data into ~/.config. MakeRunConfig takes the whole DataHome and passes home.config_dir and home.data_dir. RunConfig's field becomes data_dir, since it now names only the data location. The existing rules stay as they are: a leading "." resolves against the start directory, an empty DIR_BASE becomes the start directory, and an unreadable file or a default file that cannot be created throws FatalIoError.

The config tests only need to follow the new signature, so they pass the same directory twice, and their expectations do not change. DIR_FIXFILES still lands under program_dir, and the FatalIoError path is still missing_dir plus "kelvap.cfg". I should probably add a test that passes two different directories. It would check that the file is written to and read from config_dir while relative directories resolve under data_dir. That test is what pins down the separation itself.